A readings window opened from a saved deck with extremely long names can still end up partly off the screen. It gets shrunk to fit, but its position is left alone. It should always sit fully inside the available screen area. Also, its size should not depend on how long the names are.

Right now fitIntoScreen takes the screen's availableGeometry, subtracts kFrameRoom, and resizes the window down to that room if it is too big. It never looks at where the window is. After a shrink, or when the window opens near an edge, the frame can still hang past the right or bottom of the screen, so being "fitted" does not mean the window is visible. I keep the free rectangle and build the frame as pos plus size plus kFrameRoom. If free does not contain it, I move the window so it stays inside, clamping left and top. Each upper bound is given a std::max floor at free's left or top, so a frame wider than the room pins to the edge and std::clamp never gets an inverted range. The return value still reports only whether the size fits.

The test should not just check the frame against the screen. It should compare the window size for short names with the size for four-million-character names, and expect them to be equal. That only holds if the name labels stop growing the layout. A maximum width of twice the picture width lets labels widen, so I give each name a fixed width a little more than the picture instead.